The benchmark suite times how long it takes to load a settings file into the queue of a connected window. It does not time what happens when the operator then types a set command while that file's lines are still waiting. An operator's command takes the place of the file's queued lines for the same register, and that is the step that could grow with the file's size. I want a benchmark that times this typed command against 1000 and 100,000 waiting lines, for the same register and for another one. It should also check that the command reaches the device and that the console names the replaced lines only when they belong to the same register.

Today settingsFileLoad does everything inline. It copies the sample configuration, opens a DeviceSimulator with model 0x0016, and sets the port, the 150 ms command delay and autoconnect. It then builds and shows a MainWindow, waits for panelLoaded in the console, writes a load.zvt of "0100:03E8" lines, times readSettingsFile, and waits for a received line starting "P0100". A new benchmark needs the same connected window, the same kind of file and the same wait for a received prefix. Copying all of that a second time would be wasteful, so I am moving it into a ConnectedWindow struct next to ShownWindow. It holds the simulator and a unique_ptr to the window, and it has three helpers. connect() returns whether the panel loaded. writeSettingsFile(lines, code) returns the file's path, or an empty string if the write fails. received(start) does the 20-second wait. Because connect() returns a bool, settingsFileLoad can wrap each step in QVERIFY. connect() also switches autoconnect off right after it builds the window, so the benchmark no longer needs to reset that at the end. Once rewritten, settingsFileLoad keeps its meaning.

The new case is typedCommandAheadOfAFile. The setup happens outside the timed block: connect, write the file with the given register code, call readSettingsFile, and process events so the lines are queued. The test then finds the console's QLineEdit by the object name comPortConsoleTextEdit, fills in "P0100 01F4", and times one Return key click followed by processEvents. That span covers the command entering the queue and the window writing whatever it posted, including the count of lines that were not sent.

I cannot use QBENCHMARK here. The reference rows probably take well under a millisecond, and QBENCHMARK_ONCE would report them at too coarse a grain. Repeating the block with plain QBENCHMARK would not work either, because the first Return already changes the queue. So I time the span once with QElapsedTimer and report nsecsElapsed through QTest::setBenchmarkResult as WalltimeNanoseconds.

The data has four rows: 1000 and 100,000 lines, once of register 0100 and once of 0200. With 0100, the typed command replaces every waiting line, and the 1000-line row is the reference the larger one should match per line. With 0200, nothing is replaced, and the cost should stay flat however many lines wait. The test body guards the file step with `lines > 0`. No row uses zero lines yet, but the guard leaves room for an empty-queue row later.

Each row checks two things after timing. First, the device must receive "P0100 01F4". Second, the console must contain "(replaced by the operator's command P0100 01F4)" exactly when lines > 0 and the code is "0100". This checks that the measured block did what the row's name says. Without it, a replacement that silently did nothing would produce a fast but meaningless number.

The header comment at the top of the file lists every benchmark, so it needs a line for this one. QLineEdit also has to be included. One assumption needs a look: that the window's console edit really carries that object name and sends on Return. The rest of the project's tests should confirm it.